When the server refuses a queued change, such as a move, a delete or an expunge, two things go wrong. First, the account is shown offline after each refusal, even though the server answered, so the header flips between offline and online for no reason. Second, the error text stored for the change, and sent on to the page, names folders in the modified UTF-7 the server uses, so a Cyrillic folder appears as unreadable ASCII. A refusal should leave the account shown online, and the change's text should name its folders the way people read them.

In the op queue worker, `command_failed` handles a server that answered NO or BAD. It records the retry with `set_op_retry` and then emits `kStateOffline` for the account. That is the wrong signal, because a command error proves the connection works. Lease and connection failures go through `unreachable` instead, and `run_group` already clears `unreachable_` for every outcome that is not `ConnectionError`. So the fix is to emit `kStateOnline` there. A test of repeated refusals should then see only "online" states, one per refusal plus one for the run after the last, and never "offline" or a reauth.

The text problem comes from `QueuedOp` keeping `source_folder` and `target_folder` exactly as the server sent them. The server's response text, and probably our own messages that quote the folder, carry the encoded name. I want to decode at a single point, right after `carry_out` returns in `run_group`, so every outcome kind gets readable text before it is stored, logged or emitted. The alternative is to decode wherever a message is built, which would spread the work across every op, and server-supplied text would still be missed.

The helper replaces each occurrence of the op's folder names in the text with `imap::decode_mailbox_name` of that name. It needs care in several cases. It skips names that are empty or that decode to themselves, so plain ASCII text is untouched. It replaces the longer name first, because a subfolder's name contains its parent's name, and replacing the parent first would break the longer match. After each replacement it resumes searching past the inserted decoded text, so it never rescans what it just wrote. `outcome` stops being const so its text can be reassigned. The test should move a message to a Cyrillic folder that has been deleted, then assert that `last_error` contains the decoded name and not the encoded one. The header comment on the worker should also describe both behaviours.